The fuzz harnesses fail to build now that the shared fuzzing helpers, the in-process server and the counter used for reporting, sit inside the project's top-level namespace. The harness code still names them as if they lived in a bare fuzz namespace. Every harness should compile against the helpers where they now live, with no change in what the harnesses do. Broken harnesses mean no fuzz coverage until this is fixed.

This harness refers to fuzz::InProcessServer in the Reload and Step signatures and in LLVMFuzzerTestOneInput, where the server is built with input.ConsumeIntegralInRange(0, 4). It also calls fuzz::Count("events", ...) at the end. Those names come from the unqualified fuzz namespace. With the helpers now under gatehouse::fuzz, the names no longer resolve. I could add a using-declaration or a namespace alias near the top of the file to keep the short spelling. But the other harnesses that use the same helpers, the connection-exchange one and the config-parsing one, will spell gatehouse::fuzz:: out in full. Doing the same here keeps the harnesses consistent and makes it plain where each helper lives. So I qualify every use explicitly and leave the logic untouched. The sim:: calls are a separate namespace and stay as they are.

The risk is missing an occurrence, and the compiler catches that. I still grep for any bare fuzz:: left in the fuzz sources, since other harnesses may need the same edit. There is nothing new to test. The check that matters is that all fuzz targets build and still run a short corpus. This one should keep recording the "events" count with the same values as before.